Every card screen (customer, product and the like) builds the same toolbar by hand: the four buttons "Kaydet [F2]", "Sil [F3]", "Yeni [F4]" and "Kapat [ESC]", and separate key handling for F2, F3, F4 and Esc. Each card also sets up its editable combo boxes and length-limited line boxes on its own. The copies can drift apart, so a card may end up missing a key or listing a different number of rows. The cards should behave the same way, and a new card should get this behaviour without copying it again.

The shared screen helpers already provide `makeToolbar`, which puts captions at indexes 1, 3, 5, 7 with separators between them and reports a click by index. They also provide `watchKeyUp` and `closeScreen`. What they lack is a single place that joins a card's toolbar to its keys. I am adding `makeCardCommands`, which takes the card and a `CardCommands` struct of three callbacks: save, remove and renew. Closing is the same for every card, so it calls `closeScreen(card)` itself instead of asking for a fourth callback. One `run(index)` lambda serves both the toolbar and the key watcher. Each key maps to the index of its button, so F2 and "Kaydet" cannot go different ways. Unknown indexes and keys do nothing.

The callbacks are captured by value in the lambda, so the caller's struct may go away after construction. If a card passes an empty std::function, calling it throws. Every card therefore has to supply all three callbacks, and the cards probably need checking.

The same applies to the input boxes. `editableCombo` sets the object name, editable, `NoInsert` and five visible rows. `lineBox` sets the object name and a maximum length. The header gains forward declarations of `QComboBox` and `QLineEdit`. Each card that builds these by hand needs a look to switch over.

A test should check that F2, F3 and F4 on key release call the right callback, and that the matching toolbar buttons do the same. It should check that Esc and "Kapat" close the card. For the combo it should check `NoInsert`, five visible rows and editability, and for the line box it should check the length limit.